Binding models are hard-wired today as fixed enum values such as OneToTwo. I want models to be looked up by their stoichiometry name, for example "1:2", so that adding a model means defining it, not editing an enum and every switch over it. The spectra test should follow that.

Today the spectra test builds its synthetic titration with Truth(TModel::OneToTwo, ...). It sets nmr.Models to a list of TModel enum values and then runs the shift fit. Elsewhere, settings are turned into spectra settings by calling ModelName on each enum value. I am moving the model list to TModelDef records that carry their own Name. Code that needs the name will then read m.Name, and SpectraSettingsOf copies it directly. Because the enum is going away, this test has to name the model as the string "1:2" and get the definition with FindModel.

Truth will take the name, and Models will hold definitions. So the test dereferences FindModel("1:2"), which probably returns something pointer-like that is empty when no model has that name. I accept that risk in a test, because a typo would fail loudly. The test should still pin down the same thing: the spectra result equals the shifts fit when a wavelength is the signal. Host, path and noise values stay as they are, so only the way the model is chosen changes.